The test helper can only put a watchdog around a step that is handed to it as a callable. Tests sometimes want to guard a stretch of code in their own scope, with locals and early returns, without wrapping it in a lambda. A scope-based guard is wanted with the same behaviour: after the given seconds the program ends as failed, naming the test.

Today medVakt builds everything on its own stack: a mutex, a condition variable, a done flag and a thread that waits on the flag for `sekunder` seconds. If the wait runs out, the thread flushes stdout, prints the test name with "still waits after %d s" and calls std::_Exit. After goer() returns, medVakt sets the flag, notifies and joins. That state exists only for the length of one call, so a test can only use the guard through a function argument. I want the same logic held by an RAII object. The constructor reads the current test name and starts the thread. The destructor sets the flag under the lock, notifies and joins.

medVakt then becomes a thin wrapper, so both forms behave the same. The thread must capture `sekunder` and the name by value and the members through `this`. The mutex and condition variable have to exist before the thread starts, so the thread member is declared last. Copying and moving should stay impossible, and the mutex member already makes the class non-copyable. A test should pin down two things: a guarded scope that finishes in time ends quietly, and one that stalls exits with failure and prints the test's name.